Streaming a frame from a bridge through the libftdi driver is slow and wasteful. Each small Read starts its own USB transfer. A queue-status poll can sit for the chip's latency timer, plus a margin, whenever the chip has nothing to send. Bytes on their way in while a purge runs could, in principle, turn up afterwards. Reads should be served from data already gathered from the chip, with far fewer transfers than reads. The queue query should return at once. A receive purge should leave nothing stale behind, while later bytes still arrive normally.

Today `Read` first hands out whatever `received` holds. For the rest it calls `ReadFromChip`, which sets `usb_read_timeout` to the wait plus `latencyMs` plus `kTransferMarginMs` and calls `ftdi_read_data` for exactly the bytes still wanted. `GetQueueStatus` calls the same path with a zero wait and a 4096-byte chunk. That path still submits a USB transfer. When the chip is idle, the transfer only ends when the latency timer sends a short packet, so the poll blocks for about `latencyMs` plus the margin. A caller reading 512 bytes at a time produces roughly one bulk transfer per read. The old comment already names the other hazard: a transfer cut short by its own timeout loses what it carried, which is why the timeout is padded instead of matched to the caller's wait.

I want a single bulk IN transfer of my own, 16 KiB, kept out against the chip, with no libusb timeout. Each wait is then bounded on my side with `libusb_handle_events_timeout_completed` and the transfer's completed flag. While the device sends, a transfer fills at line rate and completes full. A quiet line ends it with a short packet. Either way nothing is lost to a timeout. A wait of zero handles only events already pending, so the queue query stops blocking. Tuning the timeout or the chunk size of `ftdi_read_data` cannot give both properties: a shorter timeout drops data, and a longer one blocks. Going to libusb directly also means libftdi's internal read buffer is no longer involved. So `readbuffer_remaining` drops out of both status queries, and `ReadFromChip` goes away.

The callback has to strip the chip's two status bytes from every packet. I take the packet size from `max_packet_size` when it is larger than 2 and default to 64 otherwise. Completed, cancelled and timed-out transfers all carry valid payload. Any other status is remembered as a failure and reported once, as an I/O error, on the next pump. A failure also stops resubmission until it is reported. I do not resubmit once `received` reaches `kReceiveBufferMax`, so the buffer stays bounded.

The purge is the delicate part. Clearing `received` alone is not enough, because the transfer in flight may complete afterwards with bytes from before the purge. So for an Rx purge I cancel the transfer with a `dropping` flag set, which makes the callback discard its payload. I then wait up to `kCancelWaitMs` for it to come back before clearing the buffer. Close and the destructor do the same before `ftdi_usb_close`. If the cancelled transfer still has not returned, I leave it allocated rather than free memory that libusb may still write to. `Open` allocates the transfer and fails with insufficient resources if allocation does, closing and freeing the context first.

`Read` becomes a loop around a small `take` step: take what `received` already holds, then pump with the time left until the deadline and take what arrived, stopping once the count is met or the deadline passes. The header needs `Pump`, `DropReadAhead` and `EndReadAhead` declared, and its file comment rewritten to describe the read-ahead.

Tests should echo lengths around one packet's 62 payload bytes and one transfer's 15872, read back 512 at a time, and check the bytes arrive intact and in order. They should also check, through the emulator's counters, that IN transfers number fewer than a quarter of the reads. After the last read, the queue should report zero. A second test should purge while a surplus sits in the driver and more bytes are already in the outstanding transfer, then check the queue reads zero and later bytes still come. This needs the emulator to pace the line at the baud rate, with tests raised to 3,000,000 baud, and to expose counters such as `linebytes` and `intransfers`.